Storage addresses that begin with "sftp://" cannot be used today: the FTP transport only speaks FTP and FTPS. Users want to keep repositories on SFTP servers and log in with either a password or a key. The server's host key should be checked against the known-hosts file, and the address's path should be relative to the login directory, as it is on FTP. Every storage action must work as it does over FTP: listing, directory probes, file size and date, creating and deleting directories, deleting files, and reading and writing files. A refused host key should be reported as such, and a key passphrase must never appear in traces.

The connection class is FTP through and through. `Init` sets only the login and password as trace secrets. It then picks `CURLOPT_FTPPORT`/`FTP_USE_EPRT` or `FTP_USE_EPSV` depending on `passive_`. `AbsoluteUrl` rewrites a URL against `entryPath_`. `ListAll` sends `LIST -a` unless the server refused the option. `ProbeDir` relies on `CURLOPT_NOBODY`. `CreateDir`, `DeleteDir` and `DeleteFile_` send `MKD`/`RMD`/`DELE` through `RunDirCommand`, after libcurl has changed into the parent directory. None of this carries over to an sftp:// URL.

I keep a single connection class and give it an SFTP mode rather than writing a sibling class. The streams, the trace, the `Perform` loop, the error checking and the directory cache all go through `tFtpConnection`, and duplicating them would be worse than a handful of branches. A `UseSftp(settings)` call, made before the first `Init`, records the mode and the settings. The repository calls it in place of `SetTls` when its URL is SFTP. In `Init`, the SFTP branch applies the SSH options and the host check (`SetSftpOptions` with `hostCheck_`) instead of the FTP port options. If a key passphrase is set, it joins the trace secrets.

Paths need care. An SFTP URL already comes in libcurl's form, built by `SftpBaseUrl`, where "/~/" is the login directory. So `AbsoluteUrl` must return it untouched rather than rebase it on the entry path. On the repository side, `RemoteUrl` builds that form from a storage path. `ListingOf` must also treat `CURLE_REMOTE_FILE_NOT_FOUND` as "no such directory", because an SFTP server refuses to open the directory rather than refusing a change into it. `LIST -a` is an FTP command and is skipped over SFTP, since an SFTP listing already holds dot files.

Probing and stat behave differently over SFTP. With no body, libcurl never looks at an SFTP directory, so `ProbeDir` has to ask for a body with `DIRLISTONLY` and actually open and read the names. SFTP also reports a size and date for a directory just as it does for a file. `StatFile` would therefore call a directory a file, so after a successful stat I probe it as a directory. If the probe succeeds, the result is -1/-1 and false. `ProbeDir` appends a slash to `url_` and `urlWithAuth_`, so that check has to save and restore both. The cost is one extra round trip per SFTP stat, which I accept.

Directory and file commands cannot rely on a working directory. SFTP quote commands name the full path, so they go into `CURLOPT_QUOTE` and run before the transfer of a home URL (`SftpHomeUrl`) that libcurl does not open, with `NOBODY` set. `urlWithAuth_` is rewritten only when the credentials live in the URL. For `CURLE_PEER_FAILED_VERIFICATION`, libcurl's text does not say which check refused the server. So when `SftpHostKeyRefusal(hostCheck_)` has something to say, its text becomes the message. The comment on `IsDirExist` should also mention the SSH host key next to the certificate.

Tests should add SFTP cases with a password login and a key login, both in a directory of the home and at the home itself. The test environment now takes the server's client config and environment. The tests should pin down several things: a directory's stat returns false, a listing includes dot files, a missing directory yields no listing, directories can be created and removed at the home, and the passphrase stays out of traces. The case-sensitivity test now uses "SFTP://" as its non-FTP example, since "sftp://" is now an FTP transport.